Several schedule tests build their TLogBlock fixtures by hand, setting Name, StartTime, Duration and sometimes StartDay or StartDate one field at a time. This repeats across files and buries what each test cares about. Block setup in these tests should be short and readable.

In the ScheduleDue test for block mode, I declare a TLogBlock, assign Name through QStringLiteral, set StartTime and Duration with EncodeTime, and then add it to a TLogBlockList to keep the returned TLogBlockPtr. The same steps, with small variations, appear in the block file test, the next-moment tests and the simulated day test. Each copy has to know the field names, and the block's defining facts get lost among the assignments. A shared avtest::Block helper in support/Blocks.h takes designated initializers (Name, Start, Duration, and optionally Day and Date) and turns setup into a single call.

I prefer this over per-file helpers, which would keep the duplication, and over giving TLogBlock a constructor, which would change production code just for tests. The helper has to take Name as a plain char string and handle the Cyrillic "Утро" correctly, the way QStringLiteral did. Fields outside its parameters, such as Active or AutoDelete, can still be set on the returned block afterwards. In this file the test's assertions stay the same. The test's own check is that a record is wanted only inside the 09:00 block running one hour.